Tests switch the interface language by writing Program().bChinese directly and take command identifiers from the shell headers. This ties language-dependent tests to the shell's program state. They should set and query the language through the resources layer and take command identifiers from there too.

Right now the sampling-detail test turns on Chinese by assigning 1 to Program().bChinese. It gets CMD_REMOVE_DETAILED_DATA from shell/command_ids.h. Other tests do the same: they write or read bChinese on the program state. So anything that checks Chinese text depends on the layout of the shell's global record. I want the language to be owned by resources, next to the string table, behind a small setter and query: LanguageSetChinese and LanguageIsChinese in resources/language.h. I also want the command IDs header moved to resources/command_ids.h. The alternative is a helper that still pokes Program(), but that keeps the coupling, so I'm not doing that.

In this file the fix is the two includes plus one call. The other tests change the same way. Tests that reset the language afterwards should call LanguageSetChinese(false), not assign 0. I still need to check that the program-state reset between tests also resets the language now that it is stored elsewhere, or Chinese mode could leak into later tests. The existing test keeps pinning down the behaviour: with Chinese on, the remove-detailed-data confirmation shows the "确认" caption.